When changes kept in memory cannot be written before the application quits, the next start tells the user how many were lost and why. Today the reason always reads as a raw SQLite number. If another program had the history store busy or locked, the user sees something like "SQLite 5", which explains nothing. A store held by another program should be described in plain words. The numeric code should still go to the log for diagnosis, and other failures, such as a full disk, should keep naming their code. The quit-loss message should be checked for both cases.

Today VaultDatabase::storeError builds one message for every result code. It joins storeFailureHead, the number, and storeFailureTail, so every error shows as "SQLite N". The message at the next start, AppModelTexts::lostAtQuit(count, reason), takes that text as its reason. The existing test covers only the disk-full case. It sets a quota equal to current use, copies two entries, quits, and checks four things: the log line vault.write.lost says 2 changes, the next start shows lostAtQuit(2, reason) exactly once, the log line vault.lost.previous says 2 changes, and a later start shows nothing.

The gap is a store held elsewhere. SQLITE_BUSY and SQLITE_LOCKED do not mean the store is broken. They mean another program had it open, and a number does not tell the user that. I plan to branch inside storeError rather than at each caller. All paths that show a store error then get the wording, including the quit-loss path and any refused-change toast. I will mask the code with 0xff first, because extended codes such as the busy-recovery and locked-sharedcache variants carry the primary code in the low byte. The Error still keeps the full resultCode, so the log line can record the exact extended code while the user sees words. The new text goes in VaultTexts as storeHeldElsewhere, next to the head and tail strings. It says the store was in use (locked) by another program and could not be read or written. The comment on storeError in the header should say the same.

Mapping codes at the caller would also work, but it would spread the same check around the code and probably miss a path. Keeping it in storeError means one rule in one place.

I will turn the test into a loop over two cases, disk full and held by another program, each under SCOPED_TRACE. For the busy case I open a second connection with otherConnection() and run BEGIN IMMEDIATE on it. That holds the write lock, so the quit write fails with a busy code. After model.reset() the test has to COMMIT and close that connection before the next begin(). Otherwise the restart would hit the same lock. The ASSERT on BEGIN IMMEDIATE returns from the whole test function, skipping any later case, and that is acceptable here.

The test should pin down several things. Both vault.write.lost and vault.lost.previous carry the count 2 and a code whose low byte equals the case's code; masking avoids depending on which extended variant SQLite returns. The reason must contain "SQLite 13" for a full disk and the words about another program for busy. The feedback must equal lostAtQuit with exactly that reason, once. A later start must show nothing. At the end of each iteration I reset the model and clear the feedback, so the second case starts clean. I also need to confirm that the fixture's begin() and lastLine behave correctly when called again within one test.

Alongside this, the page-shots tool gets a "lost-at-quit" toast using storeHeldElsewhere, so the wording can be reviewed visually.